The logo view builds its GL texture in two places that must stay identical. The per-context cache of logo textures does it when it makes or refreshes an entry, and the drawing code does it again as a fallback when no cache is available or binding fails. Each place repeats the filter and wrap settings and the choice of RGB or RGBA upload. If one copy is edited and the other is not, a logo would look different depending on which path drew it. The setup should exist in one place, and every logo should draw exactly as it does today.

Today `VTLogoTextures::Bind` handles an image it has no entry for by calling glGenTextures. It returns false if it gets name 0, evicts the front entry once `MAX_ENTRIES` is reached, and pushes the new entry. It then binds the texture and sets linear min and mag filters with repeat wrapping on both axes. For a new or changed image it finally uploads with glTexImage2D, choosing GL_RGBA when `key.bytes` is 4 and GL_RGB otherwise. `VTViewLogo::Draw` repeats the whole sequence when there is no cache object or `Bind` returns false: generate, bail on 0, bind, the same four parameters, and the same upload from `m_pImage`.

Nothing is broken yet, but the two copies are only kept in step by hand. I want two small helpers in the anonymous namespace. The first creates and binds a texture with the logo's filtering and wrapping, returning 0 when glGenTextures gives nothing. The second uploads an image of 3 or 4 bytes per pixel into whatever texture is bound. Both paths then call them. I am keeping creation and upload separate rather than merging them into one function. The cache needs the upload alone when an existing entry's image has changed, since it rebinds `entry->texture` and reloads without creating anything. A single create-and-load helper would not cover that case.

The upload helper reads the format, width, height and data from the image itself, not from the cache key. In `Bind` the key is built from that same image just before, so the values should agree. In `Draw` the old code used a local `bytes`, which is probably `m_pImage->GetBytesPerPixel()`; I'll check that before relying on it. The rule stays the same: exactly 4 means RGBA, and anything else is uploaded as RGB. That matches the comment that logos have 3 or 4 bytes per pixel.

One ordering detail changes in `Bind`. The new texture is now bound before a full cache evicts its oldest entry with glDeleteTextures, where before it was bound after. Deleting a different texture name does not disturb the current binding, so the new texture stays bound for the upload. The failure case is also unchanged: if the helper returns 0, `Bind` returns false before touching `m_entries`, and `Draw` returns without drawing.

Beyond this file, nothing calls these helpers. The cache itself, its key and its eviction rule keep their meaning. The fallback texture in `Draw` is still a local that `Draw` owns, and the later part of that function should still handle it the same way. I'll reread that part to confirm.

The existing logo drawing tests should pass unchanged, because the GL calls are the same apart from where the bind happens. A useful test would draw a logo both through the cache and through the fallback, for both an RGB and an RGBA image, and check that the pictures match. It should also cover a cache entry whose image changes in place, which must reload into the same texture and show the new pixels.